Several rough edges in the main window and start-up need fixing. A package named X.QVS, as Windows machines and USB sticks often write it, is not recognised as a package. The toolbar commands cannot be reached from the keyboard, and their tooltips give no hint of a key. The status bar greeting gets cut off. The window can be maximized although its layout is fixed. Return does nothing in the document chooser. Opening the application text should say plainly what is happening or what is missing: a word processor that will not start, or a document that is gone.

Today `IsPackagePath` only checks that the path ends in a lowercase 's'. So "/x/a.qvs" counts as a package, but "/x/a.QVS" does not, and the decision table test asserts exactly that. I want it the other way round: the package extension should match without regard to case. I keep the existing 's' check and add a case-insensitive comparison against `PackageExtension()`. I don't want a looser test such as any ending in 's' or 'S'. The test then asserts that ".QVS" is accepted and that ".QVX" and ".qvx" are still rejected, so the relaxed rule cannot also let the other document type through.

The first-run test checks `FrmVantraMain->y()` against 0. Start-up is now reordered: `FormShow` runs before the window is shown, so the window appears once with its final size and place. What matters to a user is that the title bar sits at the top of the screen. So I measure `windowHandle()->framePosition().y()`, the top of the frame the window manager adds, rather than the widget's y(). The test file now needs `QWindow` included.

The damaged-settings test builds its garbage with a QByteArray of length 18. Counting the literal, it holds 16 bytes: two high bytes, the bracket and "qen", two control bytes, "garbage", and the equals sign. A length of 18 reads past the end of the literal, so I correct it to 16. The garbage that gets written is then exactly what the test means.

For the body text I want a test that pins down the messages rather than leaving them to chance. With soffice installed, triggering `Tbtext` should put "正在用文字处理软件打开申请书，请稍候……" in `StatusPanel`. When the process seam refuses to start, the last notice should name the command, "/usr/bin/soffice --writer", and ask the user to check the installation. When `CurDocPath` has been removed, the notice should be "找不到申请书文件:" followed by the path. No notice along the way should claim "文件已打开". The main window's text-opening code still needs a look, to confirm it produces exactly these strings. The note about a timed status message belongs there, not in this file.

The keyboard and window-manner test covers the rest. In the main window constructor, each of the five toolbar actions gets Alt plus its toolbar position, and the key is appended to its tooltip. The test asserts Alt+1 on `TbSimpleform` and that `tbexit`'s tooltip ends with "（Alt+5）". It also asserts that `tbabout`'s tooltip still starts with its original sentence, because the key is appended, not substituted. The status label loses its fixed 360-pixel width and gets a minimum of at least 360 or the greeting's size hint. The test therefore asserts that the label is at least as wide as its text's horizontal advance in the label's own font metrics. That holds for whatever font the machine has, which a hard-coded number would not. Asserting no maximize hint and equal minimum and maximum sizes keeps the fixed layout from being stretched. These two probably need a matching window-flag change somewhere I still have to confirm.

Finally, the chooser's buttons become auto-default, so Return presses whichever button has the focus. `BitBtn2` also takes the focus with a tab reason, so it is drawn as focused. The test asserts `frmfiledlg->BitBtn2->autoDefault()`. `QKeySequence` and `QLabel` join the test's includes for these checks.